The app's controls are drawn by plain Fusion, and the segmented pickers (the notice panel's "Where to post" and the changes list's "Filter") are hand-assembled from checkable push buttons in each screen. The app should instead have one consistent look of its own for its controls on every appearance, with Fusion still underneath, applied both at startup and when the screenshot tool renders screens.

Right now applyAppearance sets the application style by asking QStyleFactory for Fusion, then sets the theme palette and body font. The screenshot tool's main does the same Fusion lookup separately. Since the styling the app wants lives in the theme, I'd rather have the theme produce the style, Theme::makeStyle, returning a ControlStyle that wraps Fusion as its base. Both callers then get the same object from one place and drop their QStyleFactory include. A stylesheet would fight with the palette-driven theming, and per-widget tweaks are what scattered markSegment helpers across screens in the first place.

The palette and font calls stay as they are. The notice panel and changes view move to a shared segmented control. The appearance test should stop checking the style name directly. It should instead require that the application style is a Theme::ControlStyle whose baseStyle is named "fusion", for all four appearances.